The model clean-up code has no way to compare two vertex records or to get texture gradients from a triangle. It also cannot move a lump's model directly, so callers have to fetch the model themselves. Three things are wanted. First, an ordering of vertex records that treats near-equal values as equal, so duplicates can be found and sorted. Second, per-axis texture gradients of a triangle for texture set 0. Third, a transform that takes a lump and reports a bad lump or matrix as an invalid-parameter error. The welding, merging and line work being built next depend on these.

The clean-up file already compares vertices with a tolerance and converts strips to index lists. What it lacks is a comparison over the full vertex record. I want CompareVertexRecords to return 1, -1 or 0 in the same style as the existing tolerant comparison. It should check position, then normal, then both texture sets, in that order, and leave the colour out. The simplest form puts the ten floats of each record into an array and returns on the first difference larger than the tolerance the file already uses, probably kTolerance. The test must show three things: a tiny difference returns 0, a slightly larger one returns -1, and a differing normal wins over a later texture difference.

For bz_TriangleTextureGradients I take each axis k on its own. I form the edges (axis k, u0, v0) of corners 1 and 2 from corner 0 and cross them with bz_V3_CrossInto. The crossed vector is the normal of the plane through the three points, so s.k = -c.y/c.x and t.k = -c.z/c.x give dk/du and dk/dv directly. That avoids solving a small linear system on its own terms. When c.x is zero the axis is degenerate, and s.k and t.k are left as they were, not set to zero. The test can check this by filling s and t with a sentinel first, then using collinear texture coordinates. Null pointers simply return without touching anything. The test should also pin a plain case: u following x and v following y gives s = (1,0,0) and t = (0,1,0).

bz_TransformLumpModel sets bzgLastError to BZ_ERROR_INVALID_PARAMETER and returns it when the lump or the matrix is missing. Otherwise it passes bz_Lump_GetModel(lump) on to bz_TransformModel. I still need to check how bz_TransformModel handles a lump that has no model. The file needs the scene/Lump.h and cmath includes, and the declarations go in the clean-up header.